Batch backups run from cron or a terminal produce noisy, misleading console output. The archive repeats a file's name while it works on it, so the log repeats it too. Progress is printed on every tenth, no matter how quickly those lines come. The percentage also counts a file as done as soon as it starts. I want each file named once and progress printed at most every few seconds. The percentage should show work actually finished, and a successful run should end with its final figure.

Today SetTaskText just calls Line for every text it receives, and SetProgressPosition prints a percentage whenever percent/10 differs from lastPercent_'s tenth. That percentage comes straight from the position the archive reports, and the archive advances that position when a file begins. So the console claims work is done before it is. I will keep the reported position in position_ and print from donePosition_. That value only catches up to position_ when a new file name arrives, or when SetReport is called for a run that did not fail. A std::set named_ lets SetTaskText ignore names it has already printed. PrintProgress prints only when the percentage rises above printedPercent_, and, unless forced, only when nothing has been printed yet or interval_ (5 seconds by default) has passed since printedAt_. Success forces the final print. A failed run gets no forced final figure. SetProgressRange resets the positions and printedPercent_, but it leaves named_ and printedAt_ alone.

The interval is wall time, so I inject a clock to keep tests deterministic. A test should pin down several things: a repeated name prints once, rises inside the interval stay silent, and only success forces the last figure. Separately, the error-box calls switch to AppendErrorLog. Their text is already on the console, and batch mode now echoes WriteErrorLog to stderr.